Every single-direction p-y curve model (loess, weak rock, Piedmont residual, vuggy limestone, user-input) repeats the same code in two places. Each one builds its own "Line 7" plot label in US and SI forms, and each one fetches the p- and y-multipliers with separate run-stopped checks. The copies can drift apart, and adding a model means copying them again. The wanted outcome is one shared path for the label and for the multiplier lookup, with the same output and the same stop behaviour.

Today each model's Print_Curve passes Plot_PY_Curve_Record a hand-written string. That string is "Line 7:  <Name> p-y curve depth (in|m), no. p-y points on curve no. ", chosen by a local us flag, along with the fixed arguments 17, false, 1 and k. The shared report code already has fn_PY_Curve_Label, which builds the same wording but prepends "(+) " or "(-) " when fn_PY_Two_Directions() holds. I can't reuse it as is for these single-curve models, because they pass false for two directions and want no prefix. So I'll factor the body into an internal Curve_Label(prefix, name). fn_PY_Curve_Label then supplies the direction prefix, and a new Plot_PY_Single_Curve_Record(k, name) passes an empty prefix and the same fixed arguments. While I'm there I'll add Plot_PY_Output_Curve_Record for the two-direction callers. In the user-input model the us local becomes unused and should go.

For the multipliers, every Compute_PY_* calls fn_pMult_at_Depth_X, checks fn_Run_Stopped, calls fn_yMult_at_Depth_X, and checks again. A helper that fills pm and ym by reference and returns false on a stop keeps that order. It still skips the y lookup if the p lookup stopped the run. The pm and ym locals lose const and are set to 1.0 first. Weak rock writes straight into v.pm and v.ym. A test should check that the printed label text matches the old text byte for byte in both unit systems, and that a stop during either lookup still returns early.